Each Dravik window and dialog test file builds the same ground by hand. It sets the decimal-point guard, wires the model to the UI services, loads the defaults and colours, sets the last-shown form code, and holds the program, shared state, model and targets. The system-view tests also carry their own copy of the settings helper and their own cast-and-take-ownership code for the pictures and systems they make. These copies drift apart and make every new program's tests longer. The system tests should stand on the same shared test ground as the other Dravik tests and keep only what is particular to them.

The DravikSyst fixture derives straight from the testing base. It sets up a decimal-point separator guard, then points m.Ui at a Qt_Ui_Services, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". It owns the program, the state, the model, the ui and the targets itself. Its Settings helper fills the frequency, amplitude, angle and velocity texts and the friction flag, then asserts Apply_Settings. That helper matches, line for line, the one in the views tests.

A shared Program_Fixture template now holds that ground, with the same defaults. It has an optional speed and a form code that defaults to "Tl". I can derive DravikSyst from Program_Fixture<Dravik_Program, Dravik_Model> and drop the constructor, the members and Settings. The only thing I need to confirm is that the shared fixture still sets up the '.' separator guard the local one had. I expect it does, going by its header comment, but I'll check.

The two factory helpers stay, because they are specific to this file. Each one currently does a dynamic_cast, a release and a rewrap, and Own_As in the support header does that same ownership transfer, so I'll use it in both. In Picture, a failed cast has to keep returning null, and Setup_Scale must run only when the cast succeeds. In Syst, the EXPECT_NE check stays, now compared against the unique_ptr. Its behaviour is unchanged: if the cast fails, the check is recorded and then s->Show() would still dereference null, as it does today. Pivot_Picture is a static helper that doesn't depend on the fixture, so it stays as it is.

No new tests are needed. The existing picture and system tests run against the shared ground and should pass with the same results, which shows the shared fixture is a faithful replacement. Teardown now clears m.Ui in the fixture's destructor. That should be harmless, but it's worth watching in case any object made in a test still reaches the UI after the model is destroyed.